Widgets across the app style themselves with their own local stylesheets: the modal dialog frame, the sysex input box, its text edit and its apply button, among others. Some also set colours through stylesheets where a palette would do. Because of this the look is scattered, hard to keep consistent, and local stylesheets can override the application theme in ways that are hard to predict. The editor rows, panels, buttons, page menu, floating notices, MIDI monitor and calibration tiles also need a consistent themed look. Flat buttons should show a proper muted colour when disabled. The theme should be defined in one place.

Today the application stylesheet covers only the general widget classes: push buttons, flat push buttons, tool buttons and the scroll area. The palette gives disabled text a darker muted colour, computed inline in darkPalette. Everything more specific is done locally. ModalDialog sets a stylesheet on its frame, SysexField sets them on its input box, edit and apply button, and the error and message labels set their colour through stylesheets. A flat button keeps its accent colour when disabled, because the flat rule sets the colour and nothing overrides it for the disabled state.

I want one stylesheet that owns the look, keyed on object names. Most of these widgets already have names, such as modalDialogFrame and sysexInput, and I am naming the others, such as sysexEdit and sysexApply. The per-widget rules move into the app sheet as #name selectors, taking their colours from the same constants through the arg list. Where a widget only needs a text colour, as the muted message label and the red error label do, a palette is enough and avoids a local stylesheet. I am also adding rules for the editor row, panel, panel line, divider and editor button, for the page menu's menu indicator, the floating notice, the MIDI monitor box and list, and the calibration tile. The widgets that use those names probably still need a look to make sure they carry exactly those names.

The disabled text colour is now needed both in the palette and in the new flat-button disabled rule. So I am pulling it out into a small helper, disabledText, and not duplicating the darker(150) expression. The arg list grows to seven values, adding surfaceColor and the disabled colour. I have to get the placeholder numbering right: %6 is the surface colour and %7 the disabled text colour.

The selectors need some care. QToolButton#sysexApply:disabled has to beat the generic QToolButton rule, and the object-name selector's higher specificity should make it win. The modal frame keeps WA_StyledBackground so its background still paints. To test, I would check that a disabled flat button renders in the disabled colour, that the named widgets still get their backgrounds and borders, and that the generated sheet has no unfilled placeholders.